At high zoom it is hard to tell where one pixel ends and the next begins, which makes precise editing awkward. Users want a View menu option, Pixel Grid (Ctrl+G), that draws thin lines between pixels once cells are large enough to show them clearly. When cells are small the grid stays off so it never clutters the picture.

The canvas header keeps m_zoom and the opening-zoom callback, but it has no display option of its own. The paint event draws the cells, then the selection, then the XOR band, and nothing marks cell boundaries. I'll add a setPixelGrid(bool) setter and a pixelGrid() getter, backed by a bool m_pixelGrid that defaults to false. The setter calls update() only when the value actually changes. Painting draws the grid after the selection and before the band, so the band still XORs over everything.

The grid is drawn only when both the cell width and the cell height reach the smallest-cell threshold, which is cells of 8 device pixels. It also has to cover every exposed area, so the device-pixel areas get computed once and reused. Elsewhere there is a View menu with a checkable miPixelGrid whose view handler toggles the option. Tests should check that the menu bar now has five menus and what the View menu contains.